The Windows firewall advice is inconsistent. The search window suggests a single rule that opens UDP ports 67, 1900 and 1530-1999 to every program on the machine. The command-line search names only travelkin-search.exe and leaves the user to write a rule for travelkin.exe. The README should say the same thing as both. What is wanted is one text for all three places: a rule per program, each scoped to that program's file in its folder.

At present the window builds its Windows advice from a fixed netsh string keyed on localport, so the rule is open to any program. The console's NothingHeardAdvice writes its own netsh line with the full path of the running executable and a note to do "the same for travelkin.exe beside it". So there are two texts that disagree, and neither gives both rules in full. I'll put one function beside DiagnoseSearch that takes the folder holding both programs and returns two netsh lines. One is named "Travelkin" for travelkin.exe and the other "Travelkin search" for travelkin-search.exe, both UDP, inbound, allow.

The callers then pass a folder, not a file. The console trims the module path at its last backslash. The window uses applicationDirPath with native separators. The function appends a backslash only if the folder is non-empty and doesn't already end with one, so both forms give the same text. The window trims the trailing newline. A test should fix the exact output for a non-ASCII folder, given with and without a trailing backslash. It should also check that the README contains the text built for %LOCALAPPDATA%\Programs\Travelkin and has no "localport=". The window's own test should stop expecting the old port rule.